Loading a language file reads whatever sits at the given path, however large, and does not check that it is a regular file. A huge file or a device path could stall the program or exhaust memory. The wanted behaviour is to read only ordinary, reasonably sized language files, and otherwise to fall back to no translations with a short note on stderr.

Today LoadLanguageFile opens the path with an std::ifstream in binary mode and streams the whole thing through rdbuf into an ostringstream. Only a failed open makes it return empty lines. Nothing checks the size or the file type, so a multi-gigabyte file is pulled fully into memory, and a FIFO or character device can block the read or never end. I want the header to state a cap, LanguageFileLimit, set to 4 MiB. That is far more than any real language file needs. I also want the doc comment to say that a non-regular or oversized file gives no lines and writes a line on stderr. The decoding rules stay the same: UTF-8 with a BOM skipped, otherwise the ANSI code page.

In the implementation I'd rather call the shared ReadSmallFileOrSay helper with the limit and the label "language file" than add size and type checks around the ifstream. The header then needs <cstddef> for std::size_t. The helper's exact checks, and whether a missing file stays silent, still need a look. Tests should pin down these cases: a file at the limit loads, one byte over gives empty lines, a directory or FIFO path returns empty without hanging, and a missing file returns empty.